Working out a yearly bonus is slow. It reads a whole period of receipts, up to a year's million, and the database first sorts all of them by producer and date before the producers' totals can be summed. I want it faster without changing anything in what it produces. Each producer must get exactly the same liters and amount, to the last bit of the single-precision sums. The name, the producer order and the handling of odd producer numbers must also stay as they are. Bonus figures are paid out, so even a rounding difference is unacceptable.

Today `producerGroups` prepares one statement on the connection's raw SQLite handle, ordered by producer, then date, then rowid. It walks the rows and starts a new group whenever the rounded producer number changes, taking the name from the group's first receipt. It adds each receipt's ltrs and amount into float running sums. The cost is the ORDER BY: SQLite has to sort the entire period's receipts by producer before the first row comes back.

The grouping itself does not need that order. Float addition is not associative, so the results only stay identical if each producer's receipts are added in the same sequence as before, which is by date and then rowid. If I read the period ordered by date and rowid instead, every producer's receipts still arrive in exactly that relative order. I can then add each receipt into its own producer's sums as it comes. Probably the date order is far cheaper for the database, because it only has to sort within each day. The first receipt a producer shows in date order is also his first in the old walk, so the name matches. Emitting the groups by ascending producer number reproduces the old output order.

I need a fast way to find a producer's group on every row. I'll use a vector indexed directly by producer number that holds the group's place plus one, with zero meaning none yet. That only works for whole, non-negative numbers of bounded size, so I cap them at `kDirectProducers`, 1 << 20, which keeps the index to a few megabytes at most. Anything else falls outside that cap: a text, a Null, a fraction, a negative or a huge number. The old walk handled those through SQLite's mixed-type sort order and `llround`, and I don't want to imitate that. When the date walk meets such a value it gives up and returns nothing, and `producerGroups` reruns the old producer-order walk unchanged. Integer and whole float producer numbers such as 5 and 5.0 compare equal in SQLite's sort, and they land in the same slot here too, so they still form one group.

Both walks share the connection check, the statement text, the binding and the stepping, so I'll move that into a small RAII class. It finalizes the statement in its destructor rather than in the old `fail` lambda, and its `fail` throws SQLite's own message as before. The two kinds of sum and the name reading also become small shared helpers, so neither walk can drift from the other. The class takes the order as a parameter and only the ORDER BY clause differs. `selectionWhere` and `selectionBinds` stay as they are.

One cost to accept is that the fallback reads part of the period twice when an odd number shows up late. That is rare and the results are still right. I also have to make sure the groups are moved out in producer order by iterating the index vector, not the vector in first-seen order.

A test should build selections whose producers have receipts spread over many days with ties on the same date. It should compare the result against the producer-order walk, checking names, order, count, and float sums compared exactly. Further cases should put a text, a Null, a fractional, a negative and a producer number at or above the cap into the selection, and check that the result still equals the old walk's. An empty selection should give no groups.